The token index's open-addressing table stores 64 bits per slot: the text's full hash and the node number. Every lookup and insert probes this table, so its size directly sets how much memory each probe touches. A dictionary never holds anywhere near 2^32 nodes, so half of each slot is wasted. I want the table to take half the memory with lookups still quick and correct. If an index ever gets more nodes than a slot can name, the next new text must be refused with the usual out-of-memory report, and every text already stored must still be found.

Today each slot in `index.slots` is a `uint64_t`. It holds the text's 32-bit hash in the high half and the node number plus one in the low half, and zero marks an empty slot. `ProbeSlot` compares the whole stored hash before it calls `strcmp` on the node's token. That check is what stops a probe that runs past other texts from reading their nodes. `ResizeSlots` keeps the table at no more than a quarter full, per `FitsSlots`, so the table is much larger than the node count and its memory use dominates. The low 32 bits never need anything close to their full range.

I want to pack a slot into 32 bits. The low `kNodeBits` = 18 bits hold the node number plus one. The top 14 bits of the hash serve as a tag above them. `SlotEntry` masks the hash with `~kNodeMask` and ORs in the number. `SlotNode` masks it back out. A new `SameTag` compares only the tag bits. The start position is still `hash & mask`, so the probe order does not change. I could keep the full hash and pack the number elsewhere, or drop the hash and always compare strings. Neither is as good. The first does not save space, and the second puts a node read and a string compare on every collision. A 14-bit tag still filters out nearly all false matches at half the size. A hash that matches in the tag can still point at the wrong node, but the `strcmp` already catches that, so correctness rests on the string compare as before.

The edge case is running out of node numbers. An entry must never be zero for a real node, and the number must fit in the mask. So `number + 1` can be at most `kNodeMask`, and I cap the node count at `kMostNodes` = `kNodeMask - 1`, which leaves one value of slack. In `FindOrInsertTokenNode` I check the cap only after the probe finds no existing entry. That keeps lookups of known texts working at the limit. I throw `std::bad_alloc` before copying the text or taking a node, so nothing is half-built. Probably the existing callers already turn `bad_alloc` into the "Insufficient memory available" message and a null return, and I should confirm that `FindOrInsertToken` does.

Several other places have to change together. The struct field in the header becomes `std::vector<uint32_t>`, and its comment must describe the new layout. `ResizeSlots` and `ClearNodes` have to build 32-bit vectors, and `FindTokenRow` has to read a 32-bit entry. The hash stored on each node stays 32 bits, so rehashing on resize can still build tags from it.

A test should insert exactly `(1 << 18) - 2` distinct texts. The next new text should then fail with a null return and the out-of-memory message. A lookup of that text should give -1, and sample texts at the start, middle and end should still return their rows. Finding an existing text through the insert path should still succeed at the cap. Finally the index should release cleanly.